Once a script hands a node made by newWindow or newText to a tree with addChild, its variable for that node becomes unusable. A script cannot build a panel, add a label, and then keep setting the label's text or position. Nodes returned by getChild, makeText and makeButton are plain pointers, so using one after the engine deletes the node (with its entity, or through popChild) reads freed memory. Added nodes should stay live references while they exist. Use after deletion should be a Lua error. Adding a node below itself should be refused with a clear error.

Today addChild takes its argument as LuaTake<UIObject> with the default hand-over, which clears the script's handle once the node moves into the tree. That keeps the node from being deleted twice, but it also means the script loses the node it just built. The getChild binding points straight at UIObject::GetChild, and the makeText and makeButton helpers return the results of dynamic_cast as raw pointers. All three hand Lua untracked references. Nothing tells them that popChild or the owning entity has deleted the node, so a later call reads freed memory.

The binding layer already offers the right tools, and the message binding uses them for entities. LuaHandOver::Reference keeps the script's value as a plain reference after the take. LuaTrack and LuaTracked attach a liveness check keyed by an int, plus a deletion counter, so each use can ask whether the object still exists. I'll key UI nodes by their serial through UIObject::Exists and UIObject::DeletionCount, behind a small NodeExists callback. A Tracked helper will build the LuaTracked value for getChild, makeText and makeButton, and return an empty value for null so a failed cast still gives nil. In addChild, after node.AddChild succeeds, I'll track the taken box the same way. That way the handle survives as a reference the engine can invalidate.

Once handles survive, addChild needs checks it did not need before. A node that already has a parent must not be re-parented. Adding a node beneath itself, for example label:addChild(panel) after panel:addChild(label), would create a cycle in the tree. I'll walk the target's parent chain and compare it with the added node, and refuse either case with a LuaError saying which one it is. The take has probably already changed the box's ownership by the time my check runs. So before throwing I'll set the box back to LuaOwnership::Unowned, meaning nothing was taken and the script still holds the node as before. A nil argument just returns.

The existing guards should still hold: a node of Lua's own, a node of a tree, and a second hand-over of the same node each fail. That depends on the changes to LuaTake and LuaTakeable elsewhere, which I should confirm against the existing test rows. Whether an unowned factory node can ever arrive with a parent set probably needs a look, but the check costs nothing.

A test should build a panel and label, add the label to the panel and the panel to the root, and then keep writing through both script variables. It should check the engine's nodes carry the script's writes. It should check that getChild and makeText return values equal to the script's own references. Then it should pop the child from C++ and confirm that every kind of use raises an error: the original variables, a getChild result, and a makeText result. It should also cover the "below itself" error.